The Edit menu commands (cut, copy, paste, undo and the like) are not wired into the main frame's command table, so they do not act on the current document's view. They should work on whichever document is current, including right after start-up or while another program has the focus.

The main frame constructor connects document commands, builds the highlight commands and creates the dialog commands, but it registers no edit commands. I want a registration routine that fills the shared command table and finds its target through a lambda returning ActiveView(), so it is resolved at invocation time and not captured once. That lambda is only as good as ActiveChild(), and that depends on the MDI area's current sub-window. A window added while the frame is still hidden may never become the area's active one under some window managers. The area also names no window while another program has the focus. So ActiveChild() falls back in order to the area's active window, the frame's own activeChild_, the area's current window, and finally the last child. AddChild and the re-open path in OpenDocument make the document current through one routine. changeEvent hands the area the frame's current window on activation. Edit-state changes in a view trigger a command-table Update so enabled states follow selection and undo history.

Edge cases are a child that is closing or already gone from the area's list, and an empty window list, which should give a null view. Each edit command should then do nothing and show as disabled. A test should open a document before the frame is shown and check that copy and paste reach its view. It should also check that the enabled state changes when the selection changes.